When the engine's text is UTF-8, date and time parsing (StrToDate, StrToTime, StrToDateTime) misreads non-ASCII letters. Month names and AM/PM markers in Greek, Cyrillic or accented scripts get cut into pieces or are not recognised, because each byte is judged alone. Letters should be recognised as whole characters in UTF-8, and code-page text should parse as it does today.

Today `tokenize` takes the current code page and asks `page.isLetter` about one byte at a time. It splits the input into runs of digits and runs of letters, and skips any other byte. `takeMarker` checks the byte right after a matched marker in the same way, to make sure the marker is not a prefix of a longer word. In UTF-8 a Greek or Cyrillic letter takes several bytes, and a per-byte code-page test does not treat those bytes as one letter. Month-name tokens then break apart, or their bytes get dropped as separators. The rest of the script layer is moving to encoding-aware helpers in EngineText: character size, letter-at-position, case-insensitive compare.

So I will use `text::IsLetterAt` and advance by `text::CharSize` in both the letter runs and the skipping of separators. Digits stay single-byte and advance by one. I keep `isDigit` for digits. The trailing-letter check in `takeMarker` becomes `IsLetterAt(text, m.size())`. Its guard `text.size() > m.size()` is unchanged, so the index stays in range. `SameText` is now encoding-aware, and it no longer rejects strings of different sizes under UTF-8, so matching month names whose case forms differ in byte length should work. Tests should parse a date that uses a non-Latin month name under UTF-8, and check that code-page parsing behaves as before.